The line tools (dedupe, compare and merge) treat a quoted line and the same text without quotes as different values. The quotes are only stripped from the output afterwards. So merging a list holding c with one holding "c" yields c twice. Deduping "a" and a keeps both. Compare misses matches. Dedupe sorts by the quoted text, so quoted lines land out of order. A line's value should be the line with its double quotes removed, on both sides and throughout, and results should hold those values.

Right now `foldInto` keys a line by its case-folded text with the quotes still in it, and `LineIndex::add` stores that key either as a span of the base text or in the side buffer. `ValueSet` builds the other text's values by trimming spaces, dropping blanks and folding, again with the quotes included. Only the final output has the quotes removed. That is why the old test expects "a, b, c, B, c" from a merge: the quoted "c" never matched the bare c. It is also why a pasted dedupe came out as "z, x, Y", sorted with a leading quote character.

The fix belongs where the key is made, not in post-processing. Before folding, I strip every double quote from the line. When a line has no quote, the key can still be the line itself, so the common case stays cheap. When quotes are present, the value is a new string, so the index must store its key on the side. `ValueSet` gets the same treatment: quotes go first, then trimming and blank dropping. That makes `""` or `" "` count as blank. Output should emit the values, and sorting should use them. The header comments need rewording to say that values carry no quotes and that results hold values, one per line.

Edge cases for the tests to pin down: an unbalanced quote such as `"c`, which still reduces to c. A quoted value with inner spaces on the other side, `" c "`, which trims to c. An empty `""` on either side, which must not match or appear. Case-insensitive matching across quoted and bare forms. The merge should now give "a, b, B, c". Dedupe of `"a"`, a and `"b"` should give "a, b", and the pasted dedupe should sort to "x, Y, z".